The Open Picture and project file dialogs have no title of their own, so nothing tells the user which command opened them. The picture dialog also starts on the Windows Bitmap filter, which hides TIFF, PNG and JPEG logs. Each dialog should be titled after its command. Open Picture should start on the filter showing every kind of log picture.

Today askPicture sets the filter, FilterIndex 1 and a "*.bmp" file name on the shared dialog_ object, but it never sets DialogTitle. askProject does the same for the .ddp filter. Because dialog_ is shared, whatever title it last held can carry over. With index 1, the picture dialog opens on "Windows Bitmap (*.bmp)", so the user has to switch filters to see any other log picture. I'll set DialogTitle to "Open Picture" in askPicture and change FilterIndex to 2, which is the "All log pictures" entry in kPictureFilter. The index looks 1-based here, since 1 currently selects the first entry.

askProject serves more than one command: Open Project and Apply Calibration From both use it. So instead of fixing its title inside the function, I'll give it a title parameter. applyCalibrationFrom already has its own title string to pass in. The Open Project action handler needs to pass "Open Project", and the header declaration changes to match. The tests should check the title seen by the dialog for each of the three commands, and that the selected filter for Open Picture is now the All log pictures entry.